The Dividends window and its grid still go by names from an older feature. The view class, its table widget and the per-dividend record all say "daily option trades", although the window is titled "Dividends" and opens from the dividends command and the Dividends view kind. Anyone reading the tests, the screenshot tour or the user-day walk-through has to know that "daily option trades" means dividends. The wanted outcome is that these types and their headers are named after dividends, with no change at all to what the window shows or how it behaves.

Today the dividends window is a CDailyOptionTradesView. It is a QAbstractScrollArea whose grid is a CComplexTableWndForDailyOptionTradesView, and the rows it lists are CDailyOptionTradesEntry values taken from marketdata/DividendList.h. In the journal tools view test everything reads as dividends except the type names. There is SomeDividends, CShownDividends, PublishDividends, ViewKind::Dividends, ID_YIELD_DIVIDENDS and a window title of "Dividends", yet the test has to say CDailyOptionTradesView::kFirstDataRow and build vectors of CDailyOptionTradesEntry. The mismatch is purely in naming. The window works, but the names send readers to the wrong idea of what it is.

I plan to rename the three things together. The view becomes CDividendsView in gui/journal/DividendsView.h, the grid becomes CDividendsGrid in gui/journal/DividendsGrid.h, and the record becomes CDividend, which the test reaches through marketdata/Dividend.h. I considered keeping the old names and adding aliases, which the test's own "using Table = ..." suggests. That would leave two names for one thing and keep the confusing one alive in the headers. A straight rename is cleaner, and the compiler finds every use that has to move. The other files changing at the same time show the same kind of cleanup elsewhere: CTesseraApp becomes CApplication, CWatchView becomes CShortListView, and the plan and short-list tables get plain names. So this rename fits that wider tidy-up rather than standing alone.

The view source moves to its new name. Its constructor, its member that creates the grid, and its signal hookup to RefreshDividends all take the new names. The screenshot tour needs the same edits, because it casts the opened window, types into the average-trades cell through kFirstDataRow and kAverageTradesColumn, and includes the old headers. The user-day test includes those headers too. The build lists and any other includer of DividendList.h or the old journal headers still need a look. I should also check whether DividendList.h held more than the entry type before I drop it from the includes here.

In this test file the edits are mechanical. The Table alias points at CDividendsGrid. SomeDividends and the 60-row list in MovingPastTheTopShowsTheTitleRowsAgain become vectors of CDividend, and CShownDividends holds a CDividendsView. Every reference to kFirstDataRow, kColumnTitlesRow and kAverageTradesColumn goes through CDividendsView. The qobject_cast in DividendsCommandOpensOneWindowThatRefreshes changes too. That cast matters: if the Q_OBJECT class name or its meta-object were not carried over properly, the cast would return null and the test would catch it. Because the new names are shorter, a few statements that were wrapped now fit on one line, and the formatter should settle that.

The edge cases are about keeping behaviour identical. The aggregate initialisation {"nab", At(...), 0.87} only works if CDividend keeps the same field order as the old entry: code, date, amount. The constants kFirstDataRow, kColumnTitlesRow and kAverageTradesColumn must keep their values, since the tests count rows from them and tab three times to reach the average-trades column. The window title "Dividends" and the 550 by 400 size are checked directly and must not move.

No new test is needed. The existing assertions are the guarantee that only names changed. They cover the listed codes in each filter selection, the row texts such as "bhp", "20-Jan-2012", "$1.25", "12.5". They also cover editing, clearing and the file round trip for average trades, that only column 3 is editable, sideways scrolling with no cut figures, the title rows coming back when moving past the top, and the command opening one refreshing window. All of these should pass unchanged apart from the type names.